Finding the menu at the cursor reads more of the document than it needs to. Once the keywords found by an earlier reading run out, the lookup goes back to a line start and reads that stretch again, discarding hits it already had. Other reader passes do not reuse the keywords either. The wanted outcome is that text already read is not read again, with exactly the same keywords found, so lookups stay cheap on large documents.

Today `locateMenuAt` visits the stored `source.facts.keywords` below `limit`. If `keywordsTo` is below `limit`, it then starts a `SourceReader` at `lineStartBefore(known)` and drops any hit whose `begin` is before `known`. The stretch from that line start up to `keywordsTo` is therefore read twice. The skipping also lives in this one caller, so every other use of `nextKeyword` rescans known ground. I'd rather move the knowledge into the reader. When `nextKeyword` is at a position below `keywordsTo`, and is not in a header or a directive and is recording, it returns the next stored keyword before `stop` and jumps to that keyword's end. When no stored keyword lies before `stop`, it jumps ahead to `lineStartBefore(qMin(stop, keywordsTo))`. Jumping also restores the conditions at that position from the facts.

The caller then gets much simpler. It visits the stored hits below `limit` and starts the reader at the end of the last one, or at 0 if there is none. It no longer needs to filter. The reader can start right after a keyword rather than at a line start, so that starting state needs a look. One edge case is a `limit` that falls inside the known range. There the reader should only skim from the jumped-to line start and find nothing new. A test should check that `locateMenuAt` gives the same result with and without stored facts. It should cover offsets before, at and past `keywordsTo`, and an offset exactly at a keyword's `begin`. It should also check that the amount of text read does not grow.